The simulated audio hardware gives no way to ask from the system object whether the audio server is running. Code that has to behave differently during a server outage cannot be tested against the simulator. The simulator should answer that question the way the real PipeWire backend does, and tests should be able to switch the server off and on.

Today the simulator's system object answers hasPropertyLocked and valueLocked for a fixed set of selectors: process list, PID translation, devices, UID translation, and the two default-output properties. There is no server-running selector. The new 'srun' property is being introduced alongside the PipeWire backend, where it reflects whether the connection is up. The simulator needs the same query so shared callers such as readServerIsRunning get a real answer from it. Without one, that helper falls back to assuming the server is running.

I am adding kServerIsRunningProperty to the system-object branch of hasPropertyLocked. In valueLocked I return it as a uint32, 1 or 0 from serverRunning_. That member defaults to true, so existing tests see a running server. setServerRunning flips the flag and notifies both 'srun' and 'dev#', as the constant's comment says a change should. It leaves devices and processes alone. isSystemSelector has to include the new selector so listeners get notified. A test should cover these cases: the property exists on the system object only; it reads 1 by default and 0 after setServerRunning(false); toggling notifies both 'srun' and 'dev#' listeners; and setting the same value again notifies nothing.